The command-line tool and the main window each open a raw data file and run the computation through their own sequence of core calls. The batch tool reads the file, commits it to the model, runs, and then calls the correlation, sweep, dependence, bin-rule and histogram-file functions itself. The window repeats much of this with its own sequence. Nothing except care keeps the two paths the same, so the batch tool's promise that every number it prints is the number the window shows can quietly break. Both front ends should drive one shared working session, so that they agree by construction.

Right now main in the batch tool calls readRawDataFile on the single positional argument and fails if the read fails. It then commits the data into the static zero-initialised DataModel with commitRawData and the interval count, and calls RUN. After that the output helpers reach the core directly. correlationCsv calls KoreKoef, sweepCsv calls fullSweep, the .dis outputs choose between disFile1D and disFile2D according to the quantity, and dependenceCsv and binsCsv take a DataModel and call dependenceOf and binRuleTable. The window's openRawDataFile and VypocetClick have their own versions of the same read, commit and run steps. That duplication is why the promise in the batch tool's header comment rests only on discipline.

The cure is for both front ends to go through the same Session object built over a DataModel. The open, compute, correlation, sweep, dependence, bin-rule and .dis-file operations live there once. For the batch tool I construct the Session over the existing constinit zeroModel. That keeps the point of the comment: the untouched pages of the large arrays are never written. The Session should hold a reference to the model, not its own copy. I could instead keep the free functions and just share a helper between the two callers. But the window also needs state, meaning No data, Loading, loaded, computed and interval count changed, and a helper gives it nowhere to keep that. A session that owns the state and the commands serves both callers.

In main, opening becomes session.open(path, intervalCount). It returns an outcome whose failure, if any, goes to fail just as before. Then session.compute() runs the computation. The model pointer that summary and the rest of main still use comes from session.model(), now const, since nothing in main should change it directly any more. correlationCsv and sweepCsv take the Session and call correlationTable(!allClasses, true) and sweep(!allClasses), keeping the same flag semantics. The .dis loop calls session.disFile(dis.quantity). That pushes the 1D/2D choice on a zero quantity into the session, which the window's saveDisFile also relies on with 0 meaning 2D. The csvOutputs table changes its function-pointer type to take a const Session&, so the dependence and bin CSV declarations and definitions have to change with it.

fullSweep is also where the old coefficientSweep and indexSweep, along with their shared sweep template, fold into one function. It gains an afterStep callback so the window can stop early. Its restore stays as it is: setIntervalCount back to the earlier count, then RUN. So after a sweep the model holds the same results as before it, and any outputs written after the sweep in main still see the user's interval count.

Ordering matters for the edge cases. All outputs are still computed before any file is written, and the sweep's restore keeps later outputs consistent. A missing file or unreadable data must still end with a failure message and no computation. The window relies on open reporting separately that it started, so it can clear the old data set before a read failure is shown. The batch tool only checks failure.

For tests, I want the batch outputs to come out byte-identical to before for a sample file: the summary, the correlation CSV with and without all classes, the sweep CSV, dependence, bins, and the 1D and 2D .dis files. A second check should compare a sweep run followed by a summary against a summary alone, to pin down that the interval count and results are restored. A read failure should keep its exit code and message. The window's open and compute handlers probably need a look too, to confirm they now take the same path.